The log facility's tests do not hold together. Once a process has a log file open, any further path given to it is refused and only rolled, yet the test for rolling a refused path starts by opening a fresh log file of its own. When it runs after the standard-error test, which has already opened a log file, that opening is refused and the test's premise breaks. It can only pass alone. The suite should check the whole story in one order that matches how the facility actually behaves.

Right now standardErrorLandsInFile first checks that a path in a missing folder is refused and leaves no folder behind. It then opens Lumisort.log and checks that standard error and the system log reach it as clean text, with NUL, escape and CR bytes escaped. A separate slot, secondLogFileOnlyRolls, writes cRollSize bytes into second.log and calls setLogFile on first.log, which it expects to succeed. It then points setLogFile at second.log through a "~/" path with "/../" in it, expects a refusal, and checks that second.log was rolled into second_old.log and emptied, and that first.log carries a "D <stamp> Rolled previous log file into …/second_old.log" line. The facility keeps one log per process. So after the first slot has run, setLogFile(first) fails, and the second slot's first check fails with it.

Resetting the facility between slots would mean adding test-only hooks to production code. Running each slot in its own process is heavier than the problem needs. The simpler route is to fold the rolling check into the end of standardErrorLandsInFile. By then the log file is already open, so the refused second path is the real situation being tested. I declare second next to path and drop the extra setLogFile, keeping only the writeFile of the original bytes. The "Rolled previous log file" line is then read from path, not first.log, and first.log goes away.

The comment above the slot should describe both halves: text landing in the open file, and a refused path (missing folder or second file) still being rolled and logged in the open file's own line format. The remaining checks stay as they are: the second_old.log contents, the emptied second.log, the logFilePath comparison, and the regex anchored with MultilineOption.